When dependents of an object move often but the object's place heap is seldom read, every move is still costly. Once the heap has grown to twice the number of dependents, it is rebuilt from scratch right away, and the next moves soon fill it up again and cause another rebuild. None of that work is needed until someone reads the heap. The heap should only be brought up to date when it is actually read, so that moving objects stays cheap between reads. Reads must still return exactly the same order as they do today.

Today `EnterMoved` appends `{q, moved}` to the heap of `id`. When the heap size reaches twice `deps_.Last(id) - deps_.First(id)`, it calls `RefillHeap(id)` immediately instead. `OrderedHeap` later pushes the entries from `ordered_[h]` onward into heap order. So the appends are already lazy, but the refill is not. For an object that is rarely read while its dependents keep moving, each refill costs work in proportion to its dependents. That cost is paid again and again and no read ever benefits from it, which goes against the stated aim of this heap, that objects moving often should cost little while no one reads it.

I mean to make the refill lazy as well. `ordered_` already holds a per-heap `uint32_t` position, so I can reserve `std::numeric_limits<uint32_t>::max()` as a marker that the heap must be filled afresh. It cannot clash with a real count of ordered entries. When the threshold is reached, `EnterMoved` sets the marker and clears the heap. While the marker is set, it ignores any further moves, because the eventual refill reads every dependent anyway. `OrderedHeap` checks for the marker before its push loop and calls `RefillHeap` in that case. The check has to come first, since the loop starts at `ordered_[h]` and would be meaningless with the marker value. I probably need to confirm that `RefillHeap` resets `ordered_[h]` to the filled size, or else the marker would stick. I also need to look at any other code that reads `heaps_` or `ordered_` directly without going through `OrderedHeap`, because it would now see an empty heap. The comment on `ordered_` should mention the marker.

A test should move the dependents of one object many times, well beyond twice their count, with no reads in between. It should then read the heap and check that the order matches a naive recomputation. It should also cover moves that happen right after a refill.